On a scaled screen the XEmbed tray icon looks wrong. The icon window asks for a width the tray keeps, and that width is wider than the tray is thick, so the slot ends up a wide rectangle and not a square. The drawing also comes out at a size that does not match the slot, so it is scaled and blurry. The icon should sit in a square slot as thick as the tray and be drawn sharp at that size. The StatusNotifier icon should also offer every size a host may ask for at scales 1 to 2, so that no host has to scale a small one up.

Today XEmbedTray builds its QSystemTrayIcon straight from the SVG resource. After showing it, it finds Qt's icon window (the top-level widget that inherits QSystemTrayIconSys) only to give it a title and an accessible name. Qt asks for 22 points, which on a scaled screen is more device pixels than the tray's thickness. The tray sets the side across its bar and keeps our requested width on the other side. So the window stays wider than it is tall, and nothing in our code ever corrects it.

The fix needs a hook on the icon window's resizes. I'll keep a pointer to that window and install an event filter on it. On each Resize I call an X11 helper, askForSquare, which reads the geometry, takes the thinner side as the tray's, and writes WM_NORMAL_HINTS with min and base size equal to that side. It then sends a configure request so the embedder reads the hints again. The helper returns false when the window is already square. It also returns false when the hints already ask for that side, because a tray thicker than our floor keeps its own thickness and asking again would loop. Because of that check I can simply re-ask on every resize. The rename from nameIconWindow to takeIconWindow fits, since the method now takes charge of the window and does more than name it. The filter passes on to Tray::eventFilter so nothing is swallowed. m_iconWindow starts at nullptr in case no such window turns up.

The drawing itself moves to a shared IconArt helper that both trays use: IconArt::icon() here, and IconArt::render over IconArt::traySizes for the StatusNotifier pixmaps. The StatusNotifier test should pin down the exact list of pixmap widths, 16, 22, 24, 32, 44, 48, 64, in place of the old count of three. It should keep the ARGB checks for each size.